The close-box test runs 25 closes for each close method, and every close uses a new child process. On Windows, starting a process takes seconds, so the test takes far too long. It should run in reasonable time on Windows and keep its full strength on other platforms.

The test EndsTheProcessBeforeThePendingWaitReturns loops over two close methods, the close box and Alt+F4. Each method runs kClosesPerWay times, which is 25 today. Every run starts a child process that waits for a key while another thread closes the window. The test then checks that the process ends before the program's next statement or its exit handlers run. On Windows each child is a new process that takes seconds to start, so 50 launches make the test far too slow.

I'll keep the repetition count as the only knob. Under _WIN32 it drops to 2, and elsewhere it stays at 25, where the many repeats are cheap and still catch races. Dropping the Windows runs entirely would lose the real-platform check, so I won't. With 2 closes per method, both methods still run on Windows and each still runs more than once. The SCOPED_TRACE per close stays the same. The resize-pressure test has the same cost problem and gets its own Windows count there.